Records written by the older program can hold any of the 256 byte values. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) probably do not come back unchanged today after a read and write through the code page. As a result, a slip opened and saved without edits can differ from the file on disk. Every byte should read and write back as itself, matching what Windows does, so that saving never changes data the user did not touch.

Text fields are stored as length-prefixed strings in the code page, and short strings go through `CodePage::decode` and `encode`. For the five undefined positions, a strict Windows-1252 table has no character. Those bytes are most likely turned into a replacement character on read or dropped or substituted on write, so the original byte is lost. Windows maps each of them to the C1 control character with the same code (U+0081 and so on). I follow that mapping rather than inventing a private-use or escape scheme. It keeps the conversion a simple bijection over all 256 bytes and matches how the files were written. The existing handling of 0x80 (euro) and 0x9F (Ÿ) must stay as it is. I need to confirm that the trimming of codes 0 to 32 and the cut to capacity in the record's text setter leave these characters alone, since they sit above 32.

Tests should pin this down at two levels. The code-page test checks each undefined byte, euro and Ÿ, and a full 0–255 sweep in both directions. In the record tests, a new row for "shortStringsAreStoredInTheCodePage" stores "A", the five characters and "Z", and expects the raw bytes. A whole-record test places a string mixing the odd bytes, a space, 0x80 and 0xE8 in two fields (Esecutore at offset 303 and ImpLettere at 12) of a 2443-byte slip. It copies every field's text of `SlipRecord::layout()` into a fresh record and requires identical bytes.